If a FIFO or a device node sits where the INI file is expected, the INI reader hangs. Opening or reading it never returns, so whatever constructed the IniFile hangs too. The reader should treat anything under that name that is not a regular file as unreadable. Defaults should come back from reads, and UpdateFile should refuse to replace the entry, as it already does for a directory. A missing file should still count as empty. Separately, descriptors the INI code opens, including the temporary file used when saving, should not leak into child processes started later.

Today ReadLines opens the path with fopen in "rb" mode and reads it to the end with fread. If fopen fails, it returns true only when errno is ENOENT, so a missing file is an empty file and anything else is a failure. The trouble is the case where fopen succeeds on something that is not a regular file. On a FIFO with no writer, the open itself blocks. If a writer ever appears, fread then waits for end of input, which may never come. A character device can also stream for ever. The directory case in the existing test only works because reading a directory fails. A pipe simply hangs the caller.

I want to open the name without blocking, then check what it is before reading anything. So I use ::open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. Then fstat on that same descriptor, returning false unless S_ISREG holds. I keep the ENOENT rule on open failure exactly as it is. Checking with stat before fopen would leave a window where the name could be swapped after the check. Checking the descriptor I actually hold avoids that, and also avoids opening a second time. Once I have a raw descriptor, staying with stdio through fdopen gains little. I read with ::read in a loop instead: retry on EINTR, fail on any other negative result, stop at zero. That means I need a small RAII owner that closes the descriptor. The unique_ptr with FileCloser, and the cstdio and memory includes, go away. I should check that fcntl.h and unistd.h are already included, which they probably are, given mkstemp and close in ReplaceFile.

O_NONBLOCK on a regular file has no effect on read, so plain files behave as before. I also add O_CLOEXEC, and for the same reason switch ReplaceFile from mkstemp to mkostemp with O_CLOEXEC. The temporary still gets mode 0600 and still has its mode copied from the old file by fchmod. Splitting the text into lines after reading is unchanged. Because UpdateFile presumably re-reads or relies on the read having succeeded, a pipe should make it refuse, just as a directory does now. I want the test to confirm that rather than assume it.

The formatting rewraps in KeyName and in the if/else of WriteString are cosmetic and match a formatter pass across the project.

The test goes next to the unreadable-directory case. It creates a FIFO with mkfifo, mode 0600, in the temporary directory, and builds an IniFile on it. It checks that ReadString for GENERAL/Login returns the given default and that UpdateFile returns false. The point is to pin down that this finishes at all: before, the constructor would block on the FIFO open. The existing tests should confirm that a missing file is still treated as empty.